The xsltproc comparison tests in the key table test fixture each repeat the same block of steps. That block prepares the declarations and source, fetches xsltproc's reference values, checks that the counts match, and compares every expression's value. Four tests carry near-identical copies: keys, match patterns, namespace spellings and format-number. Any fix or tweak to how we compare against xsltproc has to be made four times and can drift. I'd like that comparison written once in the fixture, with each test saying only which declarations, source and expressions it checks. The behaviour of the tests should stay the same.

Right now the four xsltproc comparison tests each start with the HaveTool("xsltproc") skip guard. They then call Prepare with a declarations string and a source string, and call Reference with the same pair plus a vector of expressions. They assert that the expected vector has the same size as the expressions, and loop to EXPECT_EQ each Value(expression) against the matching expected entry, streaming the expression as the failure message. The only things that differ between them are the three inputs. They are kDeclarations or kPatternDeclarations or kNamespaceDeclarations, then kSource or kNamespaceSource, then the case vector. Two of the loops are written on one line and two are split, which is already a small sign of drift.

The obvious move is a protected helper on KeyTableTest that takes the declarations, the source and the expressions by const reference and runs exactly that sequence. I'll call it ExpectXsltprocValues. Each test body shrinks to the skip guard plus one call. I'll give it a short comment saying each expression's value over the tables of the declarations on the source equals xsltproc's.

I could fold the HaveTool check into the helper too. But GTEST_SKIP only ends the function it is written in. Inside a helper it would return from the helper and mark the test skipped, and the test would still carry on after the call. That happens to be harmless here because nothing follows the call. Still, it makes the skip less visible at the test level. I'll keep the guard in each TEST_F, where a reader expects it.

The ASSERT_EQ on sizes needs care. An ASSERT inside a void helper returns from the helper, not from the test. That matches what we need, because the point is to avoid indexing expected out of range, and the loop is inside the helper. The helper has to return void for ASSERT_EQ to compile, which it does. A failure is still reported against the test that called it. The per-expression message stays the expression itself, so failures remain as easy to pinpoint as before. I'll use size_t for the index as the existing loops do. The expected vector is a local std::vector<std::string>, as before.

Nothing outside this fixture needs to change. Prepare, Reference and Value keep their signatures, and the case tables and the declaration and source constants stay where they are. The other tests in the file, such as TheCompilerLinksDefinitionsToOneTablePerName and FormatNumberAnswersOfOurOwn, don't use this pattern and stay as they are. The helper sits right after the member function that returns lines, and before the data members context_, processor_ and stylesheet_.

For testing, the refactor is its own check. All four comparison tests should pass, or skip when xsltproc is missing, exactly as before. Each keeps its own declarations and source pairing: format-number still uses kDeclarations with kSource, and the namespace test still uses kNamespaceSource. I'll double-check those arguments, since a swapped source would quietly compare the wrong thing. A quick sanity check is to corrupt one case locally and confirm the failure names the expression and the right test.